Integer options in the argument scanner give one message whether the value is absent or malformed, so a user can't tell "nothing after -slice" from "-slice abc". Another tool works around this with its own local helper. The shared scanner should report "argument missing after" when nothing follows the option and "integer expected after" when the following word isn't an integer, and a test should pin this down.

Today Args::take_int handles both a missing word and a bad word through one report, using the "integer expected" format. So the program with -slice and -flag_trans keeps its own take_int helper. That helper calls take_string, which reports "missing", then parses the word with read_int and prints the integer message itself. That's a duplicate of the scanner's logic. I'd rather give Args a take_present_int that reports "argument missing after %s" when failed_ is set or nothing follows pos_. Otherwise it defers to take_int, so the normal parse and message stay in one place. Then the program's helper can go, and its option branches can call the method directly.

The test should drive three cases through the scanner with its message stream: "-n" alone, "-n abc", and "-n 12". It should check the exact text, that failed() is set only for the errors, and that n becomes 12 on success. While writing it I notice the Scan fixture's destructor frees buf but never closes msg, so its stream is leaked. Closing msg before freeing buf fixes that.